Batch repair and diagnosis of tables is slow on large folders. Opening each table does a directory search, which lists the whole folder again for every table in the batch. When a table cannot be opened for writing, the repair failure message is just whatever dialog text was collected. It should say plainly that the table cannot be opened for writing, and why, in DOS terms.

Today BatchRun::Apply opens the table through OpenDataFile. On failure it reports the target path joined with all of ui.boxes. That is just whatever dialog text the headless UI gathered, not the actual DOS error. OpenDataFile also works out the file size with a directory search, so a batch over many tables rescans the folder once per table. DiagnoseTable has the same cost, plus an extra read-only open it makes first only to get a reason. The other file gains a shared OpenTableHeadless. It opens read-write, takes the size by seeking to the end of the open handle, loads the header, goes to record 1, and fills `reason` from OpenFailureReason.

In Apply I switch to that helper. The failure message becomes "cannot be opened for writing (" plus the reason. I declare `reason` in the if-initializer so it stays local. The result is compared with kDosOk rather than 0. A test should check the message for a locked or missing file. It should also check that a repair over several tables no longer issues directory searches per table.